Tests that need a complete protocol frame as raw bytes, for example to push straight into a pipe or FIFO without going through the host connection, have no shared way to build one. Each test would otherwise hand-assemble marker, command, length, sequence and trailer and risk getting them wrong.

The test support header already has small byte helpers such as cat, and a Host class that sends commands with its own sequence numbers over TCP or an adopted descriptor. That covers conversations with a host, but some tests probably need to write a frame directly into a FIFO, for instance alongside the new runs_without_blocking helper that drains a FIFO while a call is stuck. For that they need the raw frame bytes. Rather than duplicating Host's encoding inline, I want one inline helper, frame(cmd, seq, payload). It emits 0x55, the command, the low byte of the payload length, then the next five length bits (masked with 0x1F) OR'd with the sequence number shifted left by five, followed by the payload and a trailing 0x00.

Edge cases: the mask caps the encodable length at 13 bits, so a longer payload silently wraps. The seq value is placed by shifting left five and truncated to a byte, so only its low three bits survive. A test should check the header bytes for an empty payload, for a payload over 255 bytes, and for a nonzero seq.